The test helpers name their BmpSpec variables and parameters `spec`. In the same project, the option parser uses `spec` for a pointer to a matched OptionSpec. That reuse makes the code harder to read and to search. I want the BMP test variables renamed so the name says they describe a picture's layout, with no change in behaviour.

Right now PatternBmp fills a local BmpSpec called `spec` with width, height and a computed pixel pattern, then hands it to BuildBmp. The word `spec` turns up for two unrelated things. In this code it means the description of a BMP's layout. In SplitWords it means the OptionSpec that an argument matched. Searching for it brings up both, and a reader cannot tell them apart.

I'm renaming the BMP one to `layout` everywhere it appears: the BuildBmp declaration and definition, WriteMask, the table field in the BMP load test, the Window helper, and PatternBmp. The option parser's pointer becomes `matched`. This is a pure rename. The fill formula, the resize to width*height*3 and the call to BuildBmp stay exactly as they are. I won't rename the BmpSpec type, because other code constructs it by name. No new test is needed, since the existing ones already check that BuildBmp output and the picture loads still behave the same.